Scoring every stallion against every mare is slow because each pair repeats work that depends on only one side or that could be done once. The nick check scans all nick entries for every pair, and the splendid and well-made mating tests resolve the same groups twice. I want compatibility scoring that gives exactly the same values, but fast enough to rank many pairs in bulk.

Today PairScore loops over all 15 mare positions and 16 stallion positions, calling CrossKind on each pair, and AnalyzeCrosses then walks the pedigrees again. CalcNix goes through the whole nick table for every pair, even though only entries for the stallion's own line can match. CheckMig and CheckYok each call MigGroups, so the eight groups are resolved twice. For a whole grid of pairs this adds up. My plan is to let CompatValue and PairScore take an optional prebuilt nick index, defaulting to null. Callers that score many pairs build it once from the same MasterData. Every other caller keeps the old nick path unchanged. I add the index as a trailing default argument, forward-declared in the header, so existing call sites still compile.

On the cross side, I build one PairScan per pair and pass it to AnalyzeCrosses. A single resolution of the groups feeds both the splendid and the well-made tests. Tests should check that values match with and without the index for the same data, including cases where CalcNix returns -1 and cases at each grade boundary.